The machine, its shots and the enemies each work out the shorter turn between two angles in their own way, and they disagree at a half turn: the machine's version always gives -512, the enemies' keep the sign. One shared rule is wanted, so that all of them turn alike.

Today the shorter turn is computed in three places. The machine's angle_difference reduces the difference to 0..1023 and subtracts 1024 at 512 or more, giving -512..511. The enemies' angle_step_between takes the difference mod 1024 with its sign kept and folds it past ±512. The tilt code in turn_toward_tilt subtracts without a modulo and folds the same way. So a half turn goes -512 for the machine but keeps its sign for enemies. I declare one function in the angle header, next to reduce_angle, and route all three callers through it. I use the sign-keeping rule rather than the machine's reduce-first rule, because the aim will keep negative values. The machine's turn_angle_toward will stop reducing its sum, and the reduce-first form would lose the sign that the modulo keeps.

Edge cases: a difference of exactly +512 stays +512, and -512 stays -512. Differences beyond ±1024 are reduced by the modulo before folding, and negative inputs such as an aim of -64 must work. Tests should pin both half-turn signs and wraparound across 0/1023. They should also check negative angles, and that the aim moving up from 0 reaches -64 and then -128.